The service has caps and failure limits that are global or keyed on a single dimension, so one client address can use up most of the connections, hold many slow password checks at once, or probe which account names exist, and a burst of failed sign-ins against one name cannot be bounded across addresses. Operators also cannot name the reverse proxies whose forwarded header should be believed. These knobs need to be settable in the service configuration, with bad values rejected at load time.

ServiceConfig::load today reads the TLS files, api_keys and a long chain of bounded integers such as max_connections, account_failure_limit, address_failure_limit and creation_limit. Each goes through integer() with a minimum and maximum, and the chain stops at the first failure. There is no setting for a per-address connection cap, a ceiling on failures per account name from all addresses together, a cap on sign-up name checks, or on concurrent hashing per address. Nothing lists trusted proxies either. The server and limiter are being reworked to enforce these, so the config has to carry them.

The four new numbers fit the existing integer() chain. I put each next to its relative: max_connections_per_address after max_connections, and account_failure_ceiling, name_check_limit and hashes_per_address among the failure settings. Each is bounded 1 to 100000. The defaults (128, 100, 20, 4) live in the struct, so a missing key keeps them. trusted_proxies goes through list() with an empty default. I parse each entry into a QHostAddress right away instead of storing strings, because the server compares it directly against peerAddress() with contains(). An entry that QHostAddress reads as null fails the load with "trusted_proxies: %1 is not an address". A typo then stops startup instead of silently trusting nobody. IPv6 literals parse the same way. Hostnames do not parse, which I accept.

Tests should check that a non-address in trusted_proxies fails load with that message, and that valid IPv4 and IPv6 entries end up in trustedProxies. They should also check that each new integer rejects 0 and values above its maximum, and that omitted keys keep the struct defaults.